Where the code reads a concentration, the words before and after the amount are gathered and the case asked of the sign is looked up, all in one long nested call. That line is hard to read and to step through. It should read plainly, with no change to what is spoken.

In `read_concentration`, when the written amount and unit match an entry in `readers::MEASUREMENTS()`, I build a `NumberContext` from the text before `m.start(2)` and the text after `m.end()`. I build it inline as a temporary inside the call to `case_before_sign`, together with `m[2]`, and then keep the match as written if the case is set and is not `Case::nom`. The nesting makes the line long, and it hides which part is the surrounding context and which is the sign. `fraction_case` has the same inline pattern with `case_of_cue`, and I am tidying it the same way.

I am naming the context as a const local right before the call. Both string views still point into `m.text()`, which outlives the function body, so moving from a temporary to a local does not change any lifetime. Behaviour stays the same. The existing concentration tests should still pass with no change. A useful case to keep covered is a concentration whose cue asks for a non-nominative case, which should come back as the untouched match.